The headless simulation layer (vorna::sim) has two gaps. Loading settings leaves the game state's program version unset, so anything that reads it sees the wrong value. There is also no way to get a main-window view that refreshes the neighbour readings without a display. Tests and scripted runs need both.

Today lueAsetukset only forwards to LueAsetukset, so p.m.OhjelmanVersio is never assigned on the sim path. Code that checks the program version, such as save and load compatibility, probably sees a default value there. Setting it to pelinVersio right before the load gives it the same value the real app has. If LueAsetukset itself writes OhjelmanVersio, that write wins, which I think is right. I still need to check that pelinVersio is visible in this file.

For the view, AvauksenNäkymä already exposes a Päivitälukemat callback. Rather than build a fake window, I return a plain instance whose callback runs Naapurit{}.Päivitälukemat(p). Naapurit is the helper in this file's anonymous namespace. Its other callbacks stay at their defaults, and callers have to cope with that. A test should pin down that OhjelmanVersio equals pelinVersio after lueAsetukset, and that calling the view's Päivitälukemat updates the neighbour figures in the Peli.